The theory screen shows the document's pages but gives no way to reach a section except paging or scrolling until it turns up. The documents have outlines, so readers should get a contents list: a control beside the page label that opens the outline over the page. Pressing an entry goes to its place and closes the list. The wheel over the list scrolls the list, not the page. Esc closes it, a key that moves the page closes it so the new page is visible, and a press outside closes it too.

Today the mouse-button-down case in `_check_events` does everything inline. A left press first goes to the zoom slider and the scroll bar. A press on a link goes to its target when the link is internal, because an outside address only shows where it leads. Anything else falls through to `_check_buttons`. Keys go straight to the page-moving switch in `_handle_key`, and the wheel either scrolls the page or, over the prev/menu/next buttons, goes to `_handle_scroll`. None of these paths knows about a list laid over the page. A press on a row would reach a link or the slider underneath, and the wheel would move the page behind the list.

I'll pull the press handling out into `_handle_press(at, button)`. Putting the open-list branch inline would have made that switch case unwieldy, and a separate function keeps the early returns readable. While the list is open it takes every press first. A row found by `_contents_entry_at` closes the list and calls `go_to_place` with that outline entry's target. A press elsewhere on the card does nothing. A press outside the card closes the list and then runs `_check_buttons`, so prev/next still act in one press. The exception is the contents button itself: there the press only closes the list, because running its command again would reopen it at once. When the list is closed, the old left-button order is kept, and after that a press on the contents button runs its command before `_check_buttons`.

For keys, an open list is closed before the switch runs. Esc is consumed there and stamps `last_key_action_ms_`, so a held Esc does not then page the document after the repeat delay. Other keys fall through and move the page, which is why the list has to close first: the page it jumps to should be visible. In the wheel case, a pointer inside `contents_rect` while the list is open goes to `_scroll_contents`, ahead of the on-button check. The header needs the new declarations and state. Loading a document has to clear the outline and close the list, and `_update_pointer` should show the hand over rows and suppress link tooltips while over the card.

Tests should pin down a few things. Every outline entry of both shipped documents should land on its page and in its own section. The button should sit left of the page label in the same row. A press on the button should open the list, and a row press should close it. A synthetic PDF with many entries, some with long titles, will exercise scrolling and wrapped rows. The layout check should also run once with the list open, so it is known to fit.